The login dialog tests for the laser station keep the seeded account password in a file-level constant with a very generic name. Another test source may well define a helper with the same name. When test sources are compiled together, for example in a combined build, the two probably collide and the test target fails to compile. The laser login tests should build cleanly next to the other test sources, and every case should check exactly what it checks today.

In the anonymous namespace of this test file, `seedPassword` is built with `QString::fromLatin1(LocalDatabase::SeedPassword)`. Four tests use it. The failed-login table uses it for the "nobody" case. The five-failures test uses it to show that even the right password has to wait. The successful-login test uses it after a wrong attempt. The cancel test types it before clicking `btn_cancel`. An anonymous namespace gives the name internal linkage, so separate translation units never clash at link time. A problem is therefore likely only when several test sources end up in one translation unit, as a unity build does, and another file declares its own `seedPassword` at namespace scope. That is my guess about the cause, and I still need to check the build setup and the other login tests to confirm it.

The code suggests a few ways out. I could write `QString::fromLatin1(LocalDatabase::SeedPassword)` inline at each use. That repeats the conversion four times and buries the intent. I could switch off combined compilation for this file, but that tweaks the build to hide what is really a naming problem. A named namespace would work too, but it is heavier than needed. Giving the constant a name tied to this dialog, `laserSeedPassword`, is the smallest fix. It keeps the file readable and leaves room for other files to keep their own helpers.

Nothing about behaviour changes. The value still comes from `LocalDatabase::SeedPassword`, and every call site simply switches to the new name. No other edits belong in this file. A test here should pin down that each of the four cases still passes with the same expectations. The target should also build in the combined configuration that likely exposed the clash.